The settings-file fuzz target starts a whole processor just to send the favourites text through the preset library, and it never checks what comes out. It should test only how favourites text is split into lines, and fail whenever a parsed name still holds a slash or line break.

Today the target builds a processor once in LLVMFuzzerInitialize. For every favouritePresets value it finds, it calls that processor's presetManager->retrieveFavoritePresets. The old reading there split the text with addTokens and treated quote as a quoting character. So a quote in a name could hold a line break or a slash inside a single token, and nothing in the fuzzer would notice. It only learned whether the call crashed. The run also carries state between inputs and is slower than it needs to be. With the line reading pulled out of PresetManager into a static function that returns directory/name pairs, the fuzzer can call it directly. It then needs only the lighter fuzz header and no processor or initializer.

The property I want checked is the one the format depends on: lines end only at breaks and split only at slashes. No parsed presetName or directoryName may contain "/" or "\n", and if one does, FuzzSupport::fail should say so. Quotes inside names, lines with no slash, and empty text all have to pass through this check. The settings reader's round trip earlier in the target should probably stay as it is.